Reading a text file such as the settings file is slow when the file is large, as with a settings file holding millions of blocked names. Long files should be read at the disk's pace rather than slowly, with the same Windows-1252-to-UTF-8 result and the same failure handling.

Today `readTextFile` builds its string from an `istreambuf_iterator` pair, so it pulls one character at a time and grows the buffer as it goes. For a long file that is far slower than the disk. When `std::filesystem::file_size` succeeds, I can size the string once and fill it with a single `in.read`. I keep the character iterator as a fallback rather than replacing it. The reported size can be wrong, or the query can fail, and appending whatever is left through the iterator still reads the whole file either way.

Edge cases. If the file turns out shorter than reported, I trim the string to `in.gcount()`. Then I clear the eof state so the append and the later `in.bad()` check behave as before. If the file is longer than reported, the append picks up the rest. A test should show that a large file and an empty file both come back byte-for-byte and are converted through `cp1252::toUtf8` as before.